A painting script can take down the whole application. If the script engine crashes on a bad script, or a script grabs memory without end, the window dies with it. A script that never returns but never loops either, such as recursion that catches its own stack overflow, cannot be stopped with Escape. Closing the window while a render is running should not hang. What I want is this. A broken renderer shows a "Renderer Stopped" box, and the window carries on with its last picture and the saved text. Escape always stops a render. Closing mid-render exits promptly and keeps what was typed.

The session-level preview tests drive the real application. An AppSession writes the painting file, presses keys, grabs the client area and looks for coloured bounds. So far they cover ordinary script errors, such as scriptErrorShowsItsLine. Nothing yet covers a renderer that dies outright. The widget and renderer tests in the other files are moving to a renderer that runs in its own process. There, renderInProcess replaces direct ScriptRenderer calls, and failures come back as a "Renderer Stopped" message naming the signal. This file has to show that the promise holds end to end, in the real window under a real window manager.

The cause is probably that the engine ran inside the GUI process. A segfault in the engine, which the getter-then-assign script provokes, ends everything. So does an allocation that never stops. The existing stop on Escape probably relies on the engine checking at a loop's back edge. Recursion that catches its own overflow never gets there. Likewise a close during a render probably had to wait for the render to end. With a separate renderer the parent can kill the child. I could also keep testing only at the widget level with the answerer that collects message boxes. But that would not show the process surviving a real SIGSEGV. Nor would it show a window-manager close finishing quickly, so I want these at session level as well.

The failure test is data-driven with two rows: the engine crash, and memory without end. The memory row needs a cap, or it would churn the test machine for a long time. The comment puts the chosen cap at about 600 MiB over what an idle renderer reserves. I use -1 for "no cap of the test's own". Whether AppSession can already limit address space, and how the cap is passed on to the renderer child, still needs a look. Under AddressSanitizer the renderer runs without a memory cap, so that row is skipped there.

The sequence pins down several things. First a red picture is rendered and its bounds recorded. Then the failing script is typed and rendered. A window titled exactly "Renderer Stopped" must appear within 60 seconds and close on Return. After that the red bounds must be unchanged, so a failed render does not touch the screen. The file must hold the failing text, because saving comes before rendering. A following green render must fill exactly the same bounds. The app must still close through the window manager and exit with code 0. Waiting for the box and for its disappearance are probably new helpers on AppSession, and they need checking.

For Escape, I read the status area from the control row and require it free of dark pixels before the render. I then wait for it to show the render. After 500 ms I check it is still busy, so the test cannot pass just because the render ended on its own. Escape must then clear it within 5 seconds. A clean exit afterwards proves nothing was left hanging.

For closing, the script is a plain endless loop typed into the editor. While the render runs, " // more" is typed in, which also shows the editor stays responsive. The close must lead to exit within 5000 ms with code 0. The saved file must equal the painting plus the typed suffix. That means the save on close must not depend on the render finishing.